When the client starts, it checks whether an updater is working in the same folder. Today that check briefly takes the updater's folder lock itself. If an updater tries for its lock at that exact moment, the client's brief hold can make the updater fail or back off, so a client start can disturb an update. The check should only observe whether some process holds the updater's lock and never hold it. The fallback check on a running staging folder should stay as it is. A few long lines in the same file also need rewrapping to the project's width.

`UpdateUnderWay` opens the working directory and calls `HeldByAnother(work, kUpdaterLockFile, 0)`. From the header's wording, that probably works by trying to take the lock for an instant and releasing it if it succeeds. Only if that finds nothing held does it open `dl` and look for the lock on an `update-*` staging folder. The trouble is the attempt itself. While the client holds the updater's lock, even for an instant, an updater that wants it finds it taken. The updater holds this lock across recovery, job taking and install, so getting it wrong at the start of a run matters. An observer should never be able to cause that.

The updater holds an open file description lock on the whole of `zupdate.lock`. That lets me ask the kernel about it with `F_OFD_GETLK` instead of trying to take it. I plan a small helper, `UpdaterLockHeld`, that:
- opens the file read-only with `O_CLOEXEC | O_NOFOLLOW`;
- fills a zeroed `flock` with `F_WRLCK` and `SEEK_SET`, so start and length are both zero and the query covers the whole file;
- reports held when the call succeeds and the returned type is anything other than `F_UNLCK`.

Asking for a write lock reports any conflicting lock, read or write. A query needs no write access, so read-only is enough, and it never creates the file. I keep the staging-folder check as it is. It exists for updaters that predate the folder lock. It is still tried for an instant, but only when nobody holds the folder's lock, which is what the header comment should now say. A running updater of the current kind is therefore never touched.

I could instead keep `HeldByAnother` and give it a flag for the query mode. That would mix two different behaviours in one helper, and the staging folder still needs the try-lock form. A separate helper with its own comment keeps the reasons clear.

Edge cases:
- If the lock file is missing, `openat` fails and I return false. No updater has started there, and the staging check still runs.
- A symlink in place of the file also fails to open because of `O_NOFOLLOW`, and so counts as not held.
- If `fcntl` fails, I report not held rather than guessing.
- `F_OFD_GETLK` also reports a conflicting classic POSIX record lock, which is harmless here.
- The result can be stale by the time the caller acts. That is already true of the try-lock, and the client only uses it to tell the user to try later.

Tests should pin down three things:
- A second process (or another open file description) holding an OFD write lock on `zupdate.lock` makes `UpdateUnderWay` return true.
- With no lock, or no file, it returns false and leaves no file behind.
- While an updater holds nothing, repeated calls never make a concurrent non-blocking lock attempt on that file fail.

The existing stale-staging-folder cases should keep passing. Separately, I rewrap the `openat` call, the `until` computation and the `setWindowState` line, and join the `qWarning` call onto one line. These are formatting only and change no behaviour.